Every place that sends a command to the ECU also types in how many reply bytes to wait for: 21 for "C", 7 for 0xAA, 43 for 0xD9, 5 or 6 for the boost and output writes, and so on. These literals are spread across the forms and helpers, and one wrong figure makes the link hang until timeout or cut a reply short. Each command should wait for the reply length the protocol gives for its code. Call sites should only say what they send. The lengths should also be checked against the protocol in one place.

Today, in the supplementary form, `fetch_outputs` builds a `read` lambda that takes both the command string and a reply length and passes them through to `request_reply`. `send_and_continue` does the same for the writes in `write_output_settings`, `write_boost_flags` and `write_boost_settings`. Each call site supplies its own literal. Examples are 21 for the status "C", 7 for 0xAA and 0xAC, 11 for 0xE1, 43 for 0xD9, 5 for 0xAD, 0xAB and 0xE0, and 6 for 0xE2. `write_boost_settings` even chooses 6 or 5 depending on `setting.word`. The helper file keeps its own private constants for the memory write and block reads, and `Frm3dForm::fetch` writes lengths like 12, 5 and 37 by hand.

The reply length is really a property of the command code, not of the caller. The command table already has a `reply_length` for every row, and the decoders check replies against that length. That leaves two sources of truth, and a caller that disagrees with the table waits for the wrong number of bytes. The `setting.word ? 6 : 5` expression shows the problem: the caller has to know the wire format of each code to fill in that number.

My plan is to have one entry point, `send_command(command)`, that looks up the first byte with `find_command` and passes the row's `reply_length` to `send_request`. Then `request_reply`, `send_and_continue` and the `read` lambda drop their length parameter. I am not keeping an optional override. Every code the forms send is in the table, so an override would only leave room to drift again. `command_with_payload` moves next to `send_command` in the link layer, so any form that sends a command can build it without the ecu helper. The helper header then includes the request header.

There are edge cases. An empty command or an unknown code has no row. In that case I return without sending, rather than guessing a length, and `request_reply` then reports that no reply came. The memory write 'e' and the block reads 'r' and 'l' now take their lengths from the table, so those rows must match what the removed constants said (6, 14, 32) and what `Frm3dForm` used. I still need to look at each. `send_request` takes its length by reference and may update it. `send_command` passes a local copy, so the table itself stays untouched. The abort and close checks in `read` and `send_and_continue` keep the same behaviour.

Other call sites have to change as well: `Frm3dForm::fetch`, `write_scalars` and `write_maps` lose their local `length` variables. The same pattern probably exists in other forms, and I need to search for every remaining `send_request` call with a literal length.

The test carries the real guarantee. It should list the protocol's reply length for every code, grouped by length, with 0xAE at 4 for both of its rows. It should check three things: no code appears twice, every row of the command table matches its protocol length, and no protocol code is missing from the table. I expect 199 codes. The decoder test should then run over this protocol list instead of the table's own values. That way each decoder accepts its code only at the protocol length, and a mistake in the table cannot validate itself.